The JSON event fuzzer builds its own jsoncpp reader, so it does not parse input the way the engine's file loading does. Inputs the engine would reject may get through to Event, and the other way round. The fuzzer should parse exactly as the engine does, so that its findings reflect real loading behaviour.

Today LLVMFuzzerTestOneInput makes a Json::CharReaderBuilder with default settings, wraps a CharReader in a unique_ptr, and parses the raw byte range. If parsing fails it returns 0, and otherwise it goes on to exercise Event and EventManager. That is a separate parser setup. It can drift from the engine's own JSON parsing, and then the fuzzer tests a path the engine does not take. I'll call FileUtils::parseJson instead. I'm assuming it takes a std::string, a Json::Value pointer and an error string, as the call I'm writing expects, but I still need to check its settings. With that, the builder, the reader and the <memory> include can all go.

Building the std::string from data and size keeps embedded NULs and does not read past the buffer, so the fuzzer still sees the full input. A failed parse must still return 0 early. The test files are dropping their local parse helpers for a shared parseJson from support/JsonText.h in the same spirit. Whether that helper itself goes through FileUtils::parseJson is worth checking.